Listing and restoring recycled items each open a drive and read its recycle folder with their own separate copy of the same steps and the same error messages. The two copies can drift apart, so one command might end up reporting a missing drive or an unreadable recycle folder differently from the other. The wanted outcome is that both commands reach a drive's recycle folder one way: identical error text, the same exit status on failure, and going on to the next drive or path exactly as today. Output for users must not change.

Today `List` and `Restore` each call `drives.Open` for a letter: read-only in `List`, writable in `Restore`. On failure they report `drive.error().message` through `ReportError` with `kProgram`, set `kExitFailed`, and skip ahead. Both then call `files::ListRecycled` on the opened drive. A non-zero `FileStatus` is reported as the drive letter plus "recycle folder cannot be read: " and `ErrnoText(st)`, followed by the same skip. Apart from the writable flag and where the letter comes from, the two blocks match word for word. That duplication is the whole problem: any change to how a drive is opened or how the read failure is worded has to be made twice.

I want one helper that takes the letter, the writable flag, the `Drives`, an output vector for the items, and the error stream. It opens the drive, reads the items, reports whichever step fails, and returns the drive as a plain `files::DriveFiles*`, or nullptr on failure. Returning a raw pointer keeps the call sites simple. The status variable and the `continue` stay in each loop, because those belong to the caller's flow and the helper should not decide about exit codes. I considered having the helper return the expected-style result that `Open` produces, but callers would then have to handle two kinds of failure again, which defeats the point. The pointer is only valid as long as whatever `Drives::Open` hands back stays alive. The current code already dereferences `*drive` into a reference, so the object probably lives inside `Drives`. I should confirm that in `Drives` before relying on it after the local result goes out of scope.

Once the helper exists, the call sites move from `(*drive)->RecycleFolderName()` to `drive->RecycleFolderName()`. In `Restore`, `files::RestoreRecycled(**drive, ...)` becomes `files::RestoreRecycled(*drive, ...)`. The items vector is still declared by the caller, so `List` can move items into `all` and `Restore` can search them with `FindItem` exactly as before.

On edge cases: the order of checks is unchanged, since an open failure is reported before any read is tried and a read failure stops that drive. The writable flag still differs per command, `false` for listing and `true` for restoring, so restore keeps its write access. The messages are built from the same pieces, so the error text should come out byte-identical.

Tests should cover both commands in both failure cases. One is a letter whose drive cannot be opened; the other is a drive whose recycle folder read fails. Each should check the exact error line, the exit status `kExitFailed`, and that processing continues with the remaining letters or paths. A normal list and a normal restore should still produce the same output and restore the file.